The viewer refuses a model made only of lines or points: lines.obj exits with status 3 and "only 2 lines and 0 points". Wireframes, polylines and point clouds therefore cannot be looked at at all. Morph targets are also reported as not drawn, and only the base shape is shown. The viewer should open such models, draw their lines and points unlit, and exit 0. It should also treat morph targets as drawn at rest, and say so once in the log and on stderr, so users are told what they actually see.

Today the viewer run tests pin two behaviours. A lines-only OBJ exits 3 with "only 2 lines and 0 points". A glTF with morph targets logs "not drawn: morph targets (drawn in the base shape): 'blob-0'". The converter seems to drop lines and points and count them as droppedLines and droppedPoints. Since nothing is left to draw, the viewer refuses the file. Now the conversion writes lines and points as line and point lists in the frame of their node at rest, and the report counts them as written and drawn unlit. Strips and loops arrive from Assimp as separate segments. Morph targets are carried along and drawn at rest, so they move from the "not drawn" group to the "drawn" features.

For the viewer test I replace the refusal case with a real run. I use "--frames 1 --screenshot lines.png lines.obj" and expect status 0 plus the line "viewer: drawn: lines, unlit: 'defaultobject'". The name 'defaultobject' is probably what Assimp gives the OBJ's unnamed object. A screenshot run proves the file gets through loading and one frame, not just parsing. In the once-only test, the morph line becomes "drawn: morph targets, at rest: 'blob-0'". The comment above that test should move morph targets from the not-drawn list to the drawn list, next to alpha blending. The test must still check that each line appears exactly once.

Other things must change in step. The converter's exit-status test for lines.obj goes to status 0 with "lines: 2, points: 0 (drawn unlit)". The device layer needs a test that line lists, strips and points hit the pixels Direct3D 9 puts them on, with point size clamped to POINTSIZE_MAX and to the caps. This matters because point clouds need points a few pixels wide.